Several keyboard shortcuts in the mail settings dialog are broken. Alt+V for Server and Alt+A for CA file do nothing, because those rows hold more than one control. Some mnemonics are shared: Browse and Subject both use B, and Rate and CA file both use A. The Message field has no shortcut at all. Every labelled field and the Browse button should have its own working Alt shortcut that moves focus to the right control, so the dialog can be used fully from the keyboard.

The form is built with QFormLayout::addRow(QString, …). When the field is a single widget, QFormLayout creates the label and makes that widget its buddy, so the mnemonic works. The Server and CA file rows are different: their field is a layout. `server` probably holds m_host alongside a second control, and `ca` holds m_caFile plus the browse button. QFormLayout has no widget to attach as a buddy, so "Ser&ver:" and "C&A file:" show an underline that does nothing. I'll create those two QLabels myself and call setBuddy, with m_host and m_caFile as the targets. Those are the first controls a user expects to land in. I'll add a short comment explaining why these rows differ, so nobody folds them back into the string form.

Separately, mnemonics collide. "&Browse…" and "Su&bject:" both claim B, and "R&ate:" and "C&A file:" both claim A. With duplicates, Qt cycles focus between the matches instead of jumping directly. I'll move Browse to "Br&owse…" and Rate to "Ra&te:". Keeping the A on CA file and the B on Subject avoids churn on the more prominent fields. "Message:" has no mnemonic at all, so it becomes "&Message:". I still need to check the rest of the dialog, including any buttons below this form that aren't part of this change, so that O, T and M are not already taken.

A test should check that every form label's buddy is non-null and points at the intended widget. For the Server row that is m_host, and for the CA file row it is m_caFile; both can be found via labelForField or by object name. The test should also collect every mnemonic character across labels and buttons in the dialog and assert they are unique. That would catch a future collision like Browse and Subject.